The source is out of step with the project's formatting style. In the header that declares the `FtpInfo` enum, the trailing comments on the enumerators do not line up. Every entry's comment sits one column to the left of the comment on `fiPassiveAddressIgnored`, which has the longest name. Elsewhere, a test helper has a call that runs long on one line. I want these files to look exactly as the formatter would leave them. A formatting check should then pass cleanly, and later real edits should not carry unrelated whitespace noise. No behaviour should change.

The `FtpInfo` enum lists the kinds of `OnFtpInfo` events, from `fiConnected = 0` through `fiPassiveAddressIgnored = 33`. Each enumerator has a trailing comment. All entries except the last are padded so their comments start in one column. `fiPassiveAddressIgnored = 33,` is the longest line, and its comment sits two spaces after the comma, one column further right than the rest. This is probably what happens when the last enumerator is added by hand, or renamed longer, and the block is not realigned afterwards. A formatter that aligns trailing comments wants every comment in that run to share the column set by the longest entry.

There are two ways to make the block consistent. One is to shorten the last entry's gap to one space. The other is to push every other comment right by one space. The formatter aligns to the longest line, so I add one space to each of the other entries and leave `fiPassiveAddressIgnored` and its comment exactly as they are. Renaming the enumerator to something shorter is not an option. Its name may be used elsewhere, and the goal here is layout, not API. I also leave every value and every comment text untouched, including the non-ASCII text in the `fiLoginDirectory` comment. The multibyte characters in that comment are a possible edge case, because some tools measure width in bytes and others in display columns. I still need to check that the formatter agrees with the padding I apply on that line. The easiest way to be sure is to run the formatter over the file rather than edit by hand.

The same cleanup touches a test file. There, the `with` helper calls `r.insert(r.end(), {...})` on a single line that is too long for the style. The formatter breaks it after `r.end(),` and indents the initializer list to line up under the first argument. The list of scripted replies is unchanged: `SYST`, `REST 100`, `REST 0` and `PWD`, in the same order. Other files may need the same treatment, so I plan to run the formatter across the tree and review anything else it rewrites for surprises.

No behaviour changes, so no new test is needed. The enumerator values are unchanged, and so is the order of the scripted replies. What needs confirming is that the existing tests still build and pass. Running the formatter again afterwards should produce no further edits. That second run is the real check that the alignment now matches the style.